The reorderable list can only show each entry as a drag-handle icon plus a line of text. Some screens need a richer row per entry, a small widget built from the entry's value, while keeping drag-and-drop and programmatic reordering. Today there is no way to do this. It should be possible to give the list a way to build a row widget for each value. Every entry should then show its own widget, and keep it after any move or drop. A caller should also be able to reach the widget for a given row.

Right now setEntries clears the list and makes one QListWidgetItem per entry, with the themed drag-handle icon and the item's text. The value goes into Qt::UserRole, and the flags allow enabling, selecting and dragging. moveEntry does takeItem and insertItem. dropEvent compares values() before and after the base drop. Nothing in this path knows about item widgets. That matters because an item widget set with setItemWidget does not survive takeItem/insertItem, and probably not an internal-move drop either, since the view rebuilds those items. So setting widgets once in setEntries would leave moved rows empty.

My plan is a factory the caller sets, taking the entry's value and returning a QWidget. When a factory is set, setEntries makes bare items with no icon and no text, so nothing draws under the widget. A helper then walks every row and builds a widget for each item that lacks one. It uses the item's UserRole value, sets the item's size hint from the widget, and skips rows where the factory returns null. I call that helper at the end of setEntries, after the insert in moveEntry, and after the base dropEvent. Rebuilding only the missing widgets keeps the helper cheap. Rows with different heights mean uniform item sizes must be turned off whenever a factory is set. A row accessor gives the widget for a row, or null when the row is out of range.

The test should use a counting factory of labels named after their values. It should check that setEntries builds exactly one per entry, that after moveEntry(0, 2) each row's widget matches its value and the item text stays empty, and that asking for a row past the end gives null.